The ActiveX part of the test harness checks each control's form weakly. It only asks that the first button caption contains some Chinese character. FileUpload's form has no captioned buttons at all, so that check cannot pass for it. Each control should instead be held to a specific window its form must show: a named button, or for FileUpload its progress bar. The screenshots are also taken before the scripted upload or the add dialog runs, so they show empty forms. Finally, the harness should build cleanly with compilers other than MSVC.

Right now the loop in wmain walks a bare array of ProgIDs. It hosts each control through AtlAxGetControl, enumerates the child windows with Collect, and calls Check with "captions non-empty and the first one has a CJK character". That is a poor assertion. It passes for any form whose first button happens to be Chinese, and it says nothing about whether the expected UI is actually there. For FileUpload, which draws no captioned button, `found.captions` is empty, so the check fails by construction. The screenshot follows straight after that check, before the FileUpload StartUpload call and before the ImageUpload add-button dialog fill the form. The saved bitmaps are therefore pictures of untouched controls.

I want each control paired with what its form must show. I'll replace the name array with a small table of name, expected button caption, and expected window class. MultiUpload and OfficeImport get "开始上传" and "开始导入", ImageUpload gets "添加", ImageImport gets "开始导入", and FileUpload gets a null caption with "msctls_progress32". To check a class, Collect has to record every child's class, not only the button texts, so `Found` gains a `classes` vector. The old `HasChinese` helper is no longer useful. A generic membership helper comparing with `_wcsicmp` serves both lists. A case-insensitive compare is right for class names and harmless for the Chinese captions. A structured binding over the table keeps the loop body reading `name` just as it does now, so the later `wcscmp(name, L"FileUpload")` branches stay untouched. The failure message should still print the captions found, so a mismatch is diagnosable.

The screenshot moves below the FileUpload and ImageUpload blocks, right before the releases and DestroyWindow. The `Pump(300)` goes with it, so the list is filled and the progress bar is full when the window is captured. Nothing else in the loop depends on the screenshot's position.

The other part is portability. The `std::ifstream`/`std::ofstream` constructors taking a `std::wstring` are probably an MSVC extension; libstdc++ does not offer them. Wrapping the paths in `std::filesystem::path` is standard C++17 and still opens wide paths correctly on Windows, so ReadFile, Screenshot and the two places that write temp files all switch. The brace initialisation of `bmiHeader` lists only six of its fields, which GCC probably warns about as missing initializers, so I'll assign the fields by name. `BITMAPINFO info{}` already zeroes the rest. Casting `GetProcAddress`'s FARPROC straight to another function pointer type likely trips `-Wcast-function-type`. A tiny `Proc<F>` template that goes through `void*` removes the four repeated casts and the warning together.

An edge case: the `button != nullptr` test must pick exactly one of the two lookups, and each table row sets exactly one of the two fields. FileUpload's progress bar has to be a direct or nested child reachable by EnumChildWindows, which recurses, so nesting is fine. `Has` is templated on T but calls `c_str` with `_wcsicmp`, so it is really only for `std::wstring`. That is all I need here.

As a test, the per-control check should pass only when the named button or class is present, and the bitmaps should visibly show the post-action state. The whole harness should compile and behave the same under MSVC and a MinGW-style toolchain.